The image editor window handles everything itself today: opening, saving, untitled numbering, node settings and the "Save Changes" question. That makes the document behaviour hard to test and reuse without the widgets. The document side should move out of the window, which then only shows the documents and forwards operations to them, with no change in behaviour.

The window owns each tab's TImageEditorTabData and does the document work itself. CreateTab hands out the untitled number and starts every tab as a blank 32×32 white image. saveTab and writeTabImage write the file, and storeNodeSettings and loadNodeSettings handle the node settings. The Save/Discard/Cancel prompt comes from AskSaveImageChanges in the prompts module. I am moving all of this into TImageDocuments, which is owned by the form and built from the project. A Tab then only refers to a TImageDocument and its Data. The form observes the documents through DocumentSaved and DocumentRenamed to refresh its view. It also sets beforeQuestion so the tab being asked about is activated first.

The "Save Changes" question now belongs to the document set. So AskSaveImageChanges, its declaration and its test in this prompts test file all go, and only AskCanvasSize stays there. The header comment has to say where the question now lives. The exact caption and text ("Save Changes", the quoted display name, "Do you want to save them before closing?") should probably be pinned again by a test of the document set. The window's other call sites and kSaveFilter also need a look, since saving moves with the rest.